In reports, a criterion or option that still carries the default title the program gave it (like "Option 1" or "Criateria 1") appears only as that title. When the user has written a description, the reader cannot tell what the element is. The HTML report should name such an element by its title followed by its description in parentheses, for example "Option 1 (Riverside flat)". An element the user has renamed should keep appearing by its title alone. The verdict, the options table, the change list and the rating descriptions should all use this same display name, matching the CSV, clipboard and text report.

ReportDocument builds the HTML report by reading `title` straight off `m_decision.options` and `m_decision.criteria` in every section. That covers `optionList`, the ranking rows in `verdictSection`, the column and row headers in `tableSection`, the sentences in `changesSection`, and the "criterion / option" labels in `descriptionsSection`. A title the program assigned carries no meaning for the reader, so the report names elements in the least helpful way whenever the user only filled in a description.

Deciding what an element is called belongs on the snapshot types, not in each writer. So I'm relying on a `name()` accessor on DecisionSnapshot's Criterion and Option. It should return the title alone for a user-chosen title, and "title (description)" for a default one that has a description. The text report's `optionTitles`, `verdict` and criteria table are switching to `name()` in the same way, and the JSON keeps `title` and adds a `name` key. Here I only swap `.title` for `.name()` at each display point. I'm not adding a local helper, because that would let the HTML report drift from the CSV, TSV and text output. How `name()` recognises a default title (a pattern like "Option N", and the misspelt "Criateria N" seen in the test data) still needs a look in the snapshot code. I shouldn't assume the rule from here.

Escaping and direction handling stay as they are. `escaped()` and `isolated(..., browser)` now wrap the combined string, so a description with markup characters is still escaped, and mixed-direction text is still isolated as one unit. In `descriptionsSection` the label is still two isolated pieces joined by " / ", each now a name. So a rating row reads "Criateria 1 (Rent per month) / Option 1 (Riverside flat)", which matches the CSV's rating row that names both. The same section's own lists of criterion and option descriptions probably should not repeat the description beside itself. The CSV test expects bare titles there, so I'll check whether any part of this file lists element descriptions next to their title. If one does, it should keep `.title`. A default title with an empty description, such as "Option 3", should show as the plain title, with no empty parentheses.

The CSV writer and `ClipboardTable` must use `name()` too, since the test compares their grids. `ReportDocument::toHtml` is checked alongside them.

The test builds a snapshot with one default-titled criterion that has a description and one renamed criterion. It adds a default option with a description, a renamed option and a default option with no description. It then checks that the HTML shows "Option 1 (Riverside flat)" and "Criateria 1 (Rent per month)" in the table headers and rows, shows "Old town", "Light" and "Option 3" unchanged, and uses the combined names in the rating-description label "rent / flat". It should also confirm the verdict and ranking name the winner the same way.